Some notes make the parser run for a very long time. Nested long sums multiply their term-by-term evaluations, and a vector filled over a long range from an expression that names itself copies the whole vector for every element. Such notes should still finish quickly.

Right now each sum decides on its own: up to MaxSumEvaluations terms it evaluates term by term, and beyond that it uses the count times its term. Three nested sums of 100000 terms each stay within that limit individually, but together they multiply into an enormous amount of work. I want one budget per Run instead, reset at the start, that every sum draws from, so the work done by a whole note is bounded. Once the budget is too small, a sum falls back to the single-evaluation shortcut. I subtract with std::min so the budget never goes negative.

For `y[x] := len(y) + x`, the expression pushes y onto HP.VectorStack, and the machine keeps it there. Each element written then forces a copy of the whole vector. After popping each value I clear any stack slot that still shares storage with target->vecAr. I also lower MaxElements. The fuzz tests should cover both hostile notes and show that they complete.